Several UI files each carry their own small helper for fading a colour, and they disagree: some multiply the existing alpha, others overwrite it. The viewer styling code should use one shared fade rule so translucent text looks the same across the app.

Today the viewer style code defines its own withOpacity. It copies the colour, multiplies alphaF by the opacity and returns the result. Both text() and the parentless branch of label() rely on it. The usage view also calls it from outside as ViewerStyle::withOpacity, so it is part of this module's public surface. Other files keep a withAlpha that sets alpha outright rather than scaling it. This duplication is why the files drift apart.

I'll include the shared colour header from state and call Color::withOpacity in both places. I'll delete the local definition rather than keep a forwarding wrapper, so there is only one rule. The header declaration of ViewerStyle::withOpacity still needs a look and probably has to go too. The usage view's callers move to the shared function. The shared helper probably keeps the multiplying behaviour, but I should confirm that. A test should pin down that text() and label() at, say, 0.5 opacity on an opaque palette colour give alpha 0.5. It should also show that an already translucent colour is scaled rather than replaced.